When the engine fails or is still running, the run report cannot honestly say which segmentations this run produced. Anything with a matching name in the output folder is counted, including pairs left by earlier runs or files someone placed there by hand. The report should list only pairs this run wrote, recognised both by their time and by the mark the writer puts in every header it produces. The check has to be cheap enough to run on each listed result. Otherwise partial results are misleading.

The writer already marks every header it writes: the description holds kMarker, then " crc32 ", then the checksum. Nothing outside the writer can ask whether a header carries that mark. I am adding a static HasMarker on SegmentationWriter. It reads the description with ReadDescription and requires the mark prefix plus exactly eight more characters. It does not verify the checksum, because that would mean reading the image in full the way CheckReplaceable does, and listing results should stay cheap. The run record will call HasMarker, together with a "not before since" modification-time test, only when a start time is given. A zero timespec keeps the old behaviour of accepting any pair.

While I am in this file I also want to drop the local DirectoryOf and use the shared FolderPart helper. I still need to confirm that FolderPart returns the directory with its trailing separator, and an empty string for a bare name. HiddenPrefix cuts the file name by directory.size(), and DirectorySync receives that value as well. I also want to replace the lstat call in Present with std::filesystem::symlink_status using an error_code. That keeps the "link not followed" meaning, so a dangling link still counts as present. Any error still reads as absent.

Tests should pin down several cases. HasMarker should be true for a pair that Write produced. It should be false for an unmarked header, for a mark followed by the wrong number of characters, and for a header it cannot read. Present should be true for a dangling symlink. Hidden prefixes should be unchanged for paths with and without a folder.